The integer-text benchmark file measures only the parsing side of the library: decimal and hex parsing against strtol/strtoul, and spelling numbers in words against ICU. Nothing measures formatting a binary integer as decimal text, so we have no idea how our writer compares to the C library. Please add a benchmark that writes the same kind of signed decimal numbers, zero-filled to a fixed width, through the library's output cursor. Pair it with an snprintf baseline doing equivalent work, so the two show up side by side in the report and regressions become visible.

Today the file builds its inputs from numbers(digits_lo, digits_hi), produces a 4096-entry vector (kCount), and times lit24s and lith24 reading from a cursor over text, with strtol/strtoul as baselines. The write direction of the integer-text code is not covered at all. I want a case that mirrors int_dec_parse: signed values of 1 to 9 digits, but this time written out. numbers(1, 9) yields unsigned values, so I wrap it in a cached signed_numbers() that negates every third entry. That gives a steady mix of signs, so the minus-sign path gets exercised without making negatives the majority.

For the library side I open an output cursor with limopen over a byte buffer, using ascii_handle(). I call lii42b for each value with width 10, zero fill, and a field limit of 11. Since the function comes from the strings header, that include has to be added. I reopen the cursor on every iteration so each pass writes from the start of the buffer, and the buffer holds kCount * 11 bytes, which leaves room for every value even at its widest. Checking status inside the loop would add work that the baseline does not have, so I skip it. I should still confirm once by hand that the output is correct. I also need to check what the argument order of lii42b means exactly, because I am inferring it.

For the baseline I use snprintf with "%0*d" and width 10. I advance the pointer by the return value and cap each call at 12 bytes, which is enough for 10 digits, possibly a sign, and the NUL. The buffer is kCount * 11 + 1 bytes, so the final NUL still fits. One thing to watch: with %0*d, the sign counts toward the width. A negative 9-digit value therefore comes out as 10 characters plus nothing extra. I should check that lii42b counts width the same way, otherwise the two are not doing the same work. DoNotOptimize on the buffer keeps both loops from being optimized away, and SetItemsProcessed makes the results directly comparable to the parse benchmarks.

The header comment needs a line for int_dec_write. Both benchmarks get registered under the names int_dec_write:zunt and int_dec_write:snprintf, placed before the parse benchmarks. This is benchmark-only code, so there is no test to add. The useful check is one run confirming that both variants produce identical text for the same inputs.